At startup, the first page's day news list (today's list of mode "1") is read only when the day news window is built. That comes after the toolkit has connected to the display, so it lengthens the time to first paint. The read should overlap with the display connection instead. If the file changes in between, a stale list must not be shown.

Right now main builds the application object first and only then calls CreateStartWindows. That call sets State().DayListFile to "../Resources/today.1cat" and constructs TFormDayNews, whose model reads the list while the window is created. The file read therefore waits behind display setup, although it needs nothing from Qt. I want main to start the read on another thread before VeltodApplication is constructed. It finds the file next to the executable through /proc/self/exe and the same relative path, then passes the future down through CreateStartWindows into TFormDayNews, which hands it to the model. The future goes through the constructors rather than a global because only the start window set uses it. An empty default keeps CreateAll and other callers as they are. If read_symlink fails, the future stays invalid and the window reads the list itself as before.

The risk is a stale read. The model should take the early result only if the file is still the one that was read. A test should cover three cases: a file rewritten in place with its size and time kept, where the early read is taken; a file replaced after the read, where it is read again; and a file missing when read ahead but present later, where the fresh read is used.